The test fixture's helper that triggers a window command by its CommandId is simply named `click`. That name reads like a mouse click on a widget, and the same tests also click real buttons. Test writers want a name that clearly says a command is being triggered.

Today `ProgramFixture::click(CommandId)` looks up `window->command(id)` and calls `trigger()` on the action only when it exists and is enabled. The header comment says it acts as the user would through the menu item or tool button. Tests such as `CommandPaths::openPhoto`, `commandsBeginWithAnothersWork` and many `AcquisitionTest` cases call it. Some of those tests, like `cancelRightAfterStart`, also call `QPushButton::click()` inside a dialog lambda and use `QTest::keyClick`. A bare `click(CommandId::CapturaTWAIN1)` next to those is easy to misread as a widget click.

I am renaming it to `clickCommand` rather than adding an overload or an alias. An alias would leave two names for one thing, and an overload would keep the ambiguity. The body and the header comment stay as they are, so behaviour does not change. Every caller across the fixture's test files has to switch to the new name. Any caller I miss will fail to compile, so the build catches it. No new test is needed, and the existing tests should pass unchanged.